The plot window needs two guarantees it does not yet clearly give. First, a device printing at a real serial pace delivers its lines in small reads that can split a line anywhere, and some lines end in a bare LF rather than CR LF. The plot and its CSV export must hold exactly the values printed, with nothing lost, merged or doubled. Second, when a line carries more series than the plot accepts, the user must be told how many values were dropped. Every accepted series must be named in the legend, and a long status message must not widen the window.

The existing plot tests feed whole lines and check that echoes and hex lines are never plotted and that the log menu offers the plot. Nothing exercises the plot the way a real device drives it. At 115200 baud the port delivers data in small reads, so a line like "temp:20.25 hum:-1" can arrive split across two reads, right inside a number or label. Line endings also vary between LF and CR LF. If the line assembly in front of the parser drops a partial tail, keeps a stray CR in the last value, or parses a fragment as a line of its own, the record ends up with wrong or extra points. Which of these happens today still needs a look in the plot's input path, but that path is where I expect the fix to land.

I want the test to show the end result, not an internal buffer. It sends 300 lines in 32-byte slices, waits briefly between slices, and waits until the record holds exactly two values per line. Then it exports through the real CSV action and compares every row to what was printed. The time column is dropped with section(',', 1), so only the values count. The CSV header "time,temp,hum" is part of the expected output. Every third line ends in LF alone, so both endings cross the 32-byte cuts at different offsets. Fractional temperatures and negative humidities make sure a cut inside a number or sign is caught.

The second need is the series limit. The record stops at 32 series, and a line with 40 named values should not silently lose 8 of them. The status label, found by its object name PlotStatus, should say "сверх 32 серий: 8". The legend, a QListWidget named PlotLegend, should have one entry per accepted series. The last entry, index 31, should carry its full long name and not a cut-off form. Long names also push the status text wide. A label that is not allowed to wrap or shrink would raise the window's minimum width, so the test asserts minimumSizeHint().width() stays at or below 900. I would rather limit the label's size contribution than cut the message short. The count of dropped values is the point of the message.

The test file now uses QListWidget directly, so it needs that include. Other supporting work is probably needed elsewhere. The legend has to be a named QListWidget, the status needs its object name, and the status wording must match exactly.

Edge cases worth keeping in mind: a slice ending right after a CR, with the LF arriving in the next read. A slice ending exactly on a line boundary. And the last line being complete only once its final slice arrives. The waits use waitUntil with generous timeouts, so pacing jitter does not make the tests flaky.